When saving through the filtered data list, two rules are not checked: a note has no viewing direction, so an azimuth given with its annotation should be ignored. A locality latitude should be accepted at exactly 90 and refused just beyond it. Without checks on these rules, a regression could quietly corrupt stored notes or localities.

The annotation test already shows that saving an image through saveAnnotationData takes the new azimuth (359.5). A note has no viewing direction, though, so the same call with an azimuth of 100 must leave its azimuth alone. I will read the note's azimuth before the save, check that the call still succeeds, and compare the value afterwards. Whether the proxy or the model already skips the azimuth for notes still needs a look. If it does not, that has to be fixed too.

For latitude I want a data-driven test on the exact edge. At 90.0 the value is taken. At 90.000001 the old latitude of locality B stays. In both rows saveLocalityData is expected to return true, so the test pins down that an out-of-range latitude is quietly kept at its old value rather than reported as a failed save. The row at exactly 90 catches a comparison written as greater-or-equal instead of strictly greater. I keep the name, longitude 8.0 and colour fixed so that only latitude varies.